Different places in the native player code decide "is a track loaded?" in different ways. The play and recalculate-key handlers, the status JSON's `loaded` field, and the lookup that reuses already-decoded media for a matching source each use their own check. These checks can disagree. There should be one shared definition, so status, playback, key detection and media reuse always agree on whether a track is loaded.

In this handlers file, `player_empty` is a local helper. It treats a null `samples` pointer or an empty sample list as "nothing loaded", and both `handle_player_play` and `handle_player_recalculate_key` use it to reject the request with their existing Vietnamese error messages. `player_status_json` spells out the opposite test inline. `find_loaded` instead asks whether `player_frames(p) > 0`. That is probably not quite the same test: a sample list too short to make one whole frame would count as loaded in one place and unloaded in another. Three spellings of one idea will drift over time.

I'll put a single inline predicate next to `player_frames` in the state header, phrased positively as "loaded" with the same lock note. The status field literally reports `loaded`, and the handlers read fine with a negation. I'm not making `player_frames > 0` the standard, because the handlers go on to dereference `*p.samples`. What guards that dereference is exactly the null-and-empty test, not a frame count. Once the shared predicate exists, the local `player_empty` goes away, though I still need to check that nothing else used it.

Tests should cover several cases. A null pointer and an empty list should both make play and recalculate-key return the invalid-request errors and report `loaded` false. A non-empty track should report `loaded` true. `find_loaded` should reuse media only when the track is loaded and the source matches.